The calls into the mail-notification functions and their declarations are wrapped by hand and do not match the project's formatter. Continuation lines in the header no longer line up with the open parenthesis. Running the formatter churns these lines, which buries real edits in noise. Bring them back to the formatted layout without changing behaviour.

The hand-wrapped continuation lines in the header sit short of the opening parenthesis. In RunOpenedTask, the call that sends the report mail was also hand-wrapped. It breaks right after the equals sign, and the AppendLine call in the catch block is split over two lines even though it fits on one. The formatter would produce a different layout for all of these, so the next person to run it would get unrelated changes.

I'm reformatting to what the formatter produces. The call goes on the same line as the assignment, with its arguments aligned under the parenthesis, and AppendLine is joined onto one line. The header continuations are realigned too, and so is the definition's first parameter line. Nothing changes in meaning: argument order, the notes default and noexcept all stay as they are. No test is needed beyond checking that the build still compiles and that a formatter check reports nothing.